When I drag a filter handle in the out-filter graph, its values only appear in the tooltip, and only while the pointer stays over the handle and tooltips are enabled. I want the grabbed handle's values always drawn beside it for the whole drag, shown once and not twice.

Today, during a drag, getDragTooltip returns handleTooltipAtMouse. So the values follow the pointer, not the handle. They vanish as soon as the pointer leaves the handle's reach, and they depend on the tooltip window being on at all. The text itself is built inside handleTooltip from local lambdas. The panel cannot ask for it by zone, and it cannot ask where a given handle sits. I will pull that out into handleText and handleAt in the edit module and keep handleTooltip calling them, so the wording stays identical. The row gets a public dragReadout that the panel's GraphPainter can draw. It has a private overload taking the StripSettings.

Edge cases: the read-out is empty when drag.zone is none. For bell-Q, the handle is on drag.qSide. On mouseDown, hoverActive goes off so the read-out replaces the cursor. mouseDrag and mouseUp have to repaint. getDragTooltip returns empty to avoid a duplicate. Tests should pin handleText for each zone against the old tooltip strings, and handleAt for bell-Q on both sides.